The update check cannot be cancelled. Once a check starts, the caller has no way to stop it, and an answer that arrives after the user or the application has moved on is still acted on. Callers need a way to stop a running check, so that nothing is decided from a late answer.

A second problem: version texts with stray blanks or a byte-order mark around them compare as different. This makes an up-to-date install report that an update is required.

Today Execute() takes no arguments and never throws. A failure before the request leaves "EXCEPTION", a failure while asking or reading leaves "ERROR", and no answer reads as empty, which gives "UNKNOWN". Nothing can interrupt the HTTP exchange, so a shutdown or a user cancel has to wait out the request, and the verdict is applied anyway. I'll give Execute an optional std::stop_token, defaulted so existing callers still compile, and pass it down to httpGetText. There it can drive curl's transfer callback and be checked again after the transfer. A stop must not fall into the catch-all that turns errors into "ERROR", because that would look like a real verdict. So EUpdateStopped is rethrown ahead of the std::exception handler, and the header comment has to say it is the one exception Execute throws. The header also needs to include <stop_token>.

For the comparison, readUpdateAnswer compares raw text today. Trailing CR/LF or a leading UTF-8 BOM in the server's "version" or "blocked" value, or in the local version, makes equal versions differ. I'll expose a trimVersion helper and trim both sides plus the "blocked" flag. The trimming loops because blanks and BOMs can be interleaved. Tests should cover a BOM inside surrounding spaces and the empty text. They should also check that a stop requested before the read throws instead of setting a result.